The sources don't match the project's formatter configuration. In places, lambdas, constructor initializer lists and long calls are wrapped differently from what the formatter produces. Reformat so a format check passes cleanly and later reviews don't fill up with whitespace-only noise. Behaviour must not change.

In PNPServer::closeProgram, the erase/remove_if call that drops every entry of ownPrograms matching pd's type and index is currently wrapped with its lambda body spread over several lines. The formatter wants the remove_if call on its own continuation line and the lambda on one line. The cause is a formatting style the code no longer follows, not a logic defect. So I only re-wrap the expression and keep the predicate, the erase range and the PnpMessage setup that follows exactly as they are.

I could hand-tune only the worst spots. Instead I run the formatter over the whole tree, because a partial pass would leave the check failing. The same pass therefore touches other sources and tests: initializer lists, lambdas in connect calls, include order and argument lists. Nothing semantic should move. The existing PNPServer and dialog tests should still pass unchanged, and a format check is what pins the result down.